The schedule's result columns are defined separately in each place that shows them. The xlsx export, the command-line table and the window each keep their own headings, their own order and their own cell formatting. When one of them changes, the others drift apart. The xlsx sheet is an example: it has an index-based padding loop for rows whose input was not taken, and it widens a column by a hard-coded offset that is assumed to be the profile. I want every output to read the same column definitions, so that the headings, order and cell values stay consistent between them.

Right now writeScheduleXlsx writes the heading row from a hand-made brace list. It mixes text ids (1344, 1332, 1347, and so on) with literal strings such as "d [mm]", "N.Rd [kN]" and "N.fi,Rd [kN]". Each data row is then written by a long run of sh.str and sh.number calls in the same order. A row with !r.inputOk takes a separate path: it writes a failure text, pads with empty strings up to firstResult + 10, then writes the fail text, the error and warning counts and two blanks. The profile column is widened at firstResult + 1, and that only works if the profile happens to sit second. The position heading is text(1331). Every one of these facts is fixed by position, and the command-line table and the UI have their own equivalents.

The cause is simple. The column set has no single definition. The CLI formats through snprintf with fixed widths, and the UI has scheduleResultHeadings and scheduleResultCells. Each keeps its own idea of what a row shows. I plan to move that into one shared table in a schedulecolumns module. It will hold a ResultColumn id and a ScheduleResultColumn description that carries a sheet heading (a text id, or a literal sheetName), sheetDecimals, listing width, gap, heading and unit, and a format. It will also hold a value function that takes the row, a ResultReader and the language and returns a ResultCell that is either text or a number. resultColumnsOf(reader) gives the ordered span for each output.

In the xlsx writer the heading lambda picks text(sheetHeading) when the column has one, and otherwise the plain sheetName. The position heading goes through the same path via ResultColumn::position. The body loop asks each column for its cell. Text goes out with sh.str, and a number goes out with sh.number using the format picked by sheetDecimals: 1 selects n, 3 selects q, anything else selects t. The profile width now comes from std::find on the span for ResultColumn::profile, so the width follows the column wherever it sits. This needs <algorithm>. present/checktext.h looks unused after this, probably because fireClassLabel and the failure wording now live with the column values. I will drop it if the build agrees.

I prefer this to a lighter fix, such as a shared heading list only. The failure path is where the outputs disagree most, and a shared heading list would leave that untouched. If each column's value function knows how to present a row whose input was not taken, or that was not valid, the padding loop and the magic indices go away. One edge case needs care: the profile column might not be in the sheet's span. Then std::find returns end, and the offset would point one past the last result column. Today it is always present, but I should at least keep it in the sheet list. Numbers that used to pass std::nullopt for invalid rows, such as steel and rebar per metre, need the value function to return an empty text cell so the blank cell stays blank.

Other places change alongside. The CLI's scheduleTable builds both header lines and its rows from the listing reader, with signed widths that choose right or left alignment. The UI's per-row helpers go away in favour of the same table. The CSV side gets scheduleCsvLines and appendCsvCell so result cells can be appended per column. The ScheduleFailure type becomes Failure in the reader signatures, and my code must follow that rename.

A test should write a small schedule with one passing row, one searched row and one row whose input was not taken. It should then check that each sheet row has exactly as many cells as there are headings, that the headings match resultColumnsOf(ResultReader::sheet) in order, and that the column widened to 16 is the one headed by the profile column. Numeric cells should use the format their sheetDecimals call for.